When a project reads or writes an address that no configured hardware module transfers, the compile still goes ahead, and the compile memo in the main window says nothing about it. The user only sees the compiler's output and a plain success line. Such addresses should be reported as warnings at the top of the memo for the whole build. The compiler's success line should also say how many warnings the build had. That way a program that builds but will never touch some of its I/O does not look clean.

Today TFormMain::Compile passes an AddressCheck to CompileProject. It only uses that check to show a refused block when the compile does not start. When the compile does start, ShowCompilerMemo builds the memo only from watcher_.Memo(), so nothing about unmapped addresses reaches the user. The plan is to replace the AddressCheck with a findings object. It carries the refusal as before and also the list of hardware warnings. Compile copies those warnings into a member list, compileWarnings_. ShowCompilerMemo starts its lines from that list on every refresh, so the warnings stay above the compiler's lines for the whole build. The list is cleared only when a new compile starts, so warnings from an earlier build do not carry over.

I keep the warnings in the window instead of pushing them into the watcher's memo. The watcher rebuilds its own memo as it polls the compiler, and anything added to it from outside would probably get lost. Counting is different: the success line is produced by the watcher, so it needs the number of warnings. Starting the watcher with that count lets it print "with 1 warning!" or "with 2 warnings!", with the plural handled there.

For the window test, the traffic light example reads I0.0, and no module in its table transfers that address. While compiling, the memo must start with the warning line followed by "Processing.". Once the hex exists, the first line must still be the warning. The success line must say "with 1 warning!" followed by the path of traffic_light.c, and the last line must start with "--Create file".